After a run finishes, the output stays locked until the "完成，用时…毫秒" box is closed, so another run on that output is refused while the box sits open. Also, on file systems without locking (some network shares), runs fail outright. The lock should cover only the work itself, and such shares should still run.

Today Button1Click takes the output lock near the start as a const local and holds it until the end of that scope. The scope also covers the completion message through dialogs_.message. That call probably blocks until the user dismisses it, so a second run that hits the EWOULDBLOCK branch of OutputLock::Acquire gets "正在被另一个程序写入" even though no writing is happening. I drop the const and release the lock right after CreateByMapNo (or the other branch) returns and before the dialog is shown. I don't move the dialog out of the scope, because the summary depends on counts and clock. I still need to check that OutputLock has a release that closes the descriptor and leaves the later destructor harmless. On an exception the destructor still frees the lock.

Separately, when locking fails with an error other than EWOULDBLOCK, Acquire will return an OutputLock that holds nothing, so held() is false. The header comment has to say so, and release must work on such an empty lock. Tests should pin two things. First, another Acquire on the same output succeeds from inside the message callback. Second, a run on a file system without locks carries on with held() false.